Today every window backend drives the show's frame loop on its own, so each platform repeats the same ask-frame, check-ended, wait cycle. The show cannot add common steps, such as reacting when the machine goes on battery. The show should own the loop and the backends should only wait, with the test backends still working.

Right now the backend interface has Run(FrameSource&). Each backend loops: it calls source.Frame(), stops on ended, and otherwise waits until next.at, watching for events when on_events is set. In this test file, ImageBackend::Run pulls frames and moves its fake clock forward with now = max(now, next.at). DisplayChangeBackend::Run just hands the source to the fake_ it wraps. Because the loop lives in every backend, the Wayland, X11 and fake backends each hold their own copy. There is then no single place for new between-frame work like power watching. So I am replacing Run with WaitUntil(at, on_events), and the show keeps the loop and the ended check.

For this file the change is small. ImageBackend's WaitUntil advances now to at and never moves it back. It ignores on_events, which is probably fine because it schedules no events. DisplayChangeBackend forwards WaitUntil to fake_. FakeBackend loses its frames counter, so any test that counted frames through it needs a look. Tests should pin down that a show still ends, and that the image and display-change cases still present at the same fake times as before.